Pasting a folder subtree, or dragging or moving one within the library tree, can nest lists deeper than the library reader accepts. The save succeeds, but the library then cannot be loaded back. Such placements should be refused with the same "too deep" message that creating a new folder at that depth already gives.

Today, dropFromAttached copies the dragged record and checks that it is a TCodeOb before placing it. moveWithinTree copies source's record once the self-target checks pass. Neither checks how deep the result would lie. A folder with nested children, dropped near the deepest level, pushes lists past kMaxListDepth, and the reader refuses that file. New-folder creation already shows tooDeepMessage, so the limit is known. Only the paste, drop and move paths ignore it.

The Placement computed by placeAt already knows the target. I'll record the depth of the receiving list there: one below the target for a folder or the root, and the target's own level for a document, since the record goes before it. A shared fitsAt then adds the record's nested-list count and shows the error on failure. I'll call it in N_PasteClick, in dropFromAttached (after the cast, before the document-renewal branch), and in moveWithinTree before copying, rather than writing the check three times. A test should show a paste that overshoots by one being refused with the message and leaving the tree unchanged, and a paste that just fits saving and loading back with Loaded.